EPUB output ignores three of its options. Setting the book language does not update the content documents. Vertical mode writes the stylesheet but never links it from the pages. The default iBooks-friendly XHTML pass does nothing at all. The three post-processing steps are empty stubs, so converted books come out untouched. They should actually rewrite every content document in the book.

Right now FixEpubLanguage, SetVerticalMode and SetOutXhtmlForIbooks just return RC_OK. SetVerticalMode and SetOutXhtmlForIbooks only get the book directory, and FixEpubLanguage also gets the language string, but none of them know which documents to touch. Convert_Output already has book.m_HtmlFileList, so I'll pass that list to each of them. The language is already stored with book.SetValue("language", ...), so that argument can go. The three passes work the same way: parse each document with CHtmlParse, print it a particular way, and write it back. So I'll add one ReprintDocuments helper that takes a print function and a stopOnFailure flag. That beats three copies of the loop, and each caller decides whether a document that won't parse is fatal or is left as it was. The cover page should come from the shared MakeCoverPage rather than the temporary CoverPageText copy.

Vertical mode has an edge case. Documents in subfolders need a relative link to VerticalMode.css. StyleSheetHrefFrom gives "./VerticalMode.css" at the top and one "../" per folder above that. Tests should pin that mapping down. They should also cover a command-line convert with -setl fr -setv that ends in "succeed", with the language coming back as fr. The kobo-without-extension test output probably changes now that a document that fails to parse can abort the fix step.